Several places that copy or collect elements from one container into another each build their own iterator by hand, walk it from first to next, and release it afterward. The same boilerplate is repeated, and a missed release or null check leaks the iterator or crashes. I want one shared, reusable way to visit every element of a source container.

The header already has kxIteratorWalk and the KX_OVERRIDE_METHOD_FN macros that wire first/last/next/prev into an iterator class. Callers that need every element still construct an iterator through kxClassEngine<I>::construct, loop with kxIterator_first and kxIterator_next, and call kxOOP_release themselves. I'll add a template over the iterator class I and a callable, so each caller passes a lambda that gets item->data. I don't want a virtual callback or function-pointer-plus-context here, because a template keeps the lambda inlined and lets it capture the destination directly.

Construction can fail. In that case the helper returns false instead of walking, and callers can pass that on. The release happens right after the loop, and push's return value is ignored, so there is no early exit. An empty source pushes nothing and still returns true. Existing hand-written loops in other files probably need a look to see whether they can switch to it. Tests should check the order of elements, the empty case, and the false result when construction fails.